The firmware restore page's lookup of the server's revisions index blocks the window while it runs. It should run in the background so the window keeps answering. The screenshot test that shows the restore page still needs to capture the page with the lookup finished.

Today timer 202 on the restore page, kLookupTimer, does the whole lookup synchronously. That covers the archive, the revisions index, the voice-prompt choice, the sections and the status. So the screenshot test can send the timer once and then draw the page. Now the revisions index is read on a worker, held in a BackgroundJob, and the page stays busy until the result is taken. Sending the timer only starts the lookup. If the screenshot shows the window right after that, it captures a page that is still busy and only half filled.

The update page already has the same pattern. After kIndexTimer the test pumps messages until IndexFetchRunning turns false, with a 30000 ms bound. I mirror that for PageFirmwareRestore by pumping until LookupRunning is false, and I wrap the branch in braces. The other page tests and the restore screenshot get the same wait. Pumping matters rather than just waiting, because the worker's done message has to be dispatched on this thread before the job counts as ended. The test is disabled and only for screenshots, so I don't assert on the pump's result there.